On a high-density screen the drawn card set that is fitted to the field is rendered at window pixels and then enlarged by the window system, so the cards and table look blurry. Moving the window to a screen with another pixel density, or changing that screen's scale factor, leaves the table at the old scale. A game resumed at startup, or loaded from a file, that was saved in a window of another size or on another density also keeps its old layout. The drawn set should be sharp at device pixels and should follow screen and window changes.

Today the field and the window share one unit. FitFieldToWindow copies ClientWidth, and ClientHeight less the tool bar's height, straight into the rules. ResizeField gives the widget that same fixed size. MoveDealButton places the button at field coordinates as they are. So the drawn set is painted at logical pixels and upscaled on a 2x screen. File sets have no finer detail to show, so only the drawn set should move to device pixels. I plan to give the field widget a scale, meaning field pixels per widget pixel, with ToField and ToWidget conversions. The field itself stays in field pixels, and every place where the window and the field meet has to convert.

In this file that means the Deal button's move converts from field to widget pixels. LoadCards applies the wanted scale before it draws the fitted set. For a file set it applies the scale after the art is attached, which brings the scale back to 1 when the user switches away from the drawn set. The scale should really follow the deck, not the screen alone.

Screen changes need two hooks. Qt 6.6 and later deliver DevicePixelRatioChange, which the window event handler can catch. On any Qt version, a move to another screen shows up as QWindow::screenChanged. windowHandle() only exists after show(), so I connect there, and a flag keeps the connection from being made twice, because StartUp may run again. Both hooks call a rescale step. That step waits while the user is dragging or a celebration is running, then redraws the set, repaints the backgrounds and lays out again.

A resumed autosave, or a loaded file, carries its own FieldWidth and FieldHeight. When those differ from the current window expressed in field pixels, the table has to be laid out again, so I call that fit after a successful resume. A fresh deal already fits the window. Tests should check several things. On a 2x ratio with the drawn set, the field size should be double the client size. A file set should stay at scale 1. The Deal button, hints and the key cursor's scroll box should land at widget positions. A game saved at another size should come back fitted to the window.